On Windows the settings file falls back to the XDG rule, so it lands under the home folder in .config\quillon, which is foreign to Windows users. An installed copy should keep its settings in %APPDATA%\Quillon\Quillon.ini. A portable copy whose folder can be written should keep Quillon.ini beside the program. Other systems must behave as they do today.

Today settingsLocation picks an explicit --config path first, then a Quillon.ini that already exists in the program folder. Otherwise it builds the file path from userConfigHome, which is $XDG_CONFIG_HOME or ~/.config, plus quillon/Quillon.ini. Nothing in the inputs tells it about Windows, so an installed Windows copy gets a Unix-style path. I add appData and programFolderWritable to SettingsLocationInputs and keep the decision a pure function of its inputs, so tests can drive it without the real system.

The rule: when appData is an absolute path, a writable program folder gives the beside-program location, even if no file exists there yet. Otherwise the path is the cleaned appData plus Quillon/Quillon.ini. An empty or relative appData keeps the XDG rule. That keeps Unix untouched, and a Windows copy with a broken %APPDATA% still gets a usable path.

An existing beside file still wins, as before. currentSettingsLocationInputs moves out of the shared source into one source file per system. The Windows version fills in %APPDATA% and probes whether the folder can be written. The build files probably need to select the right file per system, and that needs a look.

Tests should pin down several cases:
- a relative appData falls back to XDG;
- a writable folder with no existing file chooses beside the program;
- a non-writable folder chooses AppData with cleanPath applied;
- an existing beside file beats both.